For 16-bit images, the sky median is found by copying the annulus values out and running a selection over them on every turn. The reader should give each image's 16-bit words a precomputed order by value. Sky measurement can then use that order, and it must give exactly the same records and verbose diagnostics as the same values read as reals.

Today MeasureSky copies the annulus values into a thread_local vector and runs nth_element to find the (npix / 2)-th smallest on every turn. A 16-bit image has at most 65536 distinct words, each with a converted value in word_values. So the reader can rank the words once, with ties broken by word, and store for each word its rank along with the values in rank order. The sky code can then pick the median from ranks and read values through the ranked table. Words cannot simply be ordered by their raw number, because a negative BSCALE reverses the order. NaN values have no order, so ranking is skipped when any are present and the ranks stay empty.

In the test for this file, which already decodes all 65536 words, I check that word_ranks has 65536 entries and that ranked_values is sorted. I also check that each word's ranked value equals its own value, so no value is lost or moved. The reader has to clear word_ranks and ranked_values on every read. A measurement test comparing a 16-bit file that uses BSCALE -0.1 with the same values stored as reals then pins down that the records and diagnostics match.